The table's bottom border is built as a global string by chaining several run lengths of horizontal-line characters. That hides where the tee characters actually fall, and it puts a non-trivial object into static initialisation. I want the same border produced on demand, with the tee positions under the column separators obvious and easy to adjust. The bytes written must not change.

Right now kBottomLine is a namespace-scope std::string built from a corner, runs of 8, 32, 21 and 10 '\xC4' characters, three '\xC1' tees and a closing '\xD9'. That makes 76 characters, with tees at offsets 9, 42 and 64. To find those offsets you have to add up the run lengths, so any change to a column width means redoing the sums. Being a global std::string, it is also built during dynamic initialisation before main runs.

I'll replace it with a small function. It fills 76 '\xC4' characters, sets the front to '\xC0' and the back to '\xD9', and writes '\xC1' at 9, 42 and 64, so the tee positions are stated directly. I'm choosing a function over a constexpr array because both callers concatenate with std::string anyway, and two extra builds per table write cost nothing. The two uses in WriteTable, the ANSI write after AnsiCursor and the ASCII WriteLine with its three-space indent, need to call it instead. A test should pin the exact bytes: length 76, the corners, the tees at those three offsets, and '\xC4' everywhere else. Ideally it also checks that the result matches the old concatenation byte for byte. The tees should probably also line up with the "\xB3" separators in the rows, which is worth confirming by eye.